A translucent layer with a shadow renders wrongly today. The shadow is drawn at full strength, and only then is the layer's content composited at its opacity, so a half-faded card keeps a full-strength shadow, and any shadow lying under the card shows through it. On Core Animation, opacity applies to the layer as a whole, shadow included. The shadow should fade with the card and stay hidden behind it. This should hold in a fresh frame, in a frame after a fade, and in a snapshot. A layer's mask, though, should still leave its shadow unmasked.

Right now `drawLayer` calls `drawShadow` straight onto the target whenever `castsShadow` holds. After that, if opacity is below 1 or the layer has a mask, it goes through `drawTranslucent`. That function pushes a group over `drawnPixels`, draws the content into it, applies the mask, and composites the result at the opacity. The shadow therefore never enters the group: it gets no fading and no occlusion by the card. I want the opacity group to hold the shadow and the content together, while the mask still covers only the content.

I plan to split the work into three pieces. `drawOwn` will draw the shadow and then either the plain content or, through `drawMasked`, the content masked in its own group at alpha 1. `drawTranslucent` will group `drawOwn` and composite at `p.opacity`. `drawLayer` will then branch on opacity alone. I'll factor the push/clip/pop and the composite into `group` and `composite` helpers so both callers use them. The group box also has to grow to cover the shadow, which `drawnPixels` doesn't do. `drawnPixelsWithShadow` handles that, except when a `shadowPath` reaches beyond the bounds, so I'll union in the path's device box and grow it by the reach.

The kept-buffer path in `busyPart` treats a uniform background as one colour outside the busy rectangle. That breaks once a shadow is inside the group, so it should bail out when the layer casts a shadow. A test should set a 2-px grey card at half opacity over grey. It should check the middle row for three cases: a hard shadow beside the card, a half-strength shadow partly under it, and a shadow wholly under it. Each case must hold in a faded frame, a fresh frame and `Renderer::renderImage`.